The about box, the splash screen and the message window each carry their own private copies of the same small layout helpers. These are a label builder, an Arial font maker and a background filler. The copies have drifted apart. The about box's Arial helper takes an italic flag and the splash screen's does not. The message window's filler leaves the text colour alone, while the other two force it to black. I want one shared set of these helpers that every window lays itself out with, and each window should look exactly as it does today.

Right now frmabt defines newLabel, arial and fillWith in its anonymous namespace, and frmSplash and frmmsg have near-identical versions. The copies differ in small ways. frmabt's arial has an italic parameter, while frmSplash's has none and adds an arialBlack. frmmsg's newLabel takes no caption or autoSize. Its fillWith sets only the window colour, but the frmabt and frmSplash versions also set WindowText to black. Three copies of the same few lines invite further drift, so I'm pulling them into one shared header, FormParts.h, declared at namespace scope. frmabt then just includes it and loses its local definitions. newRule and newButton stay local because only this form uses them.

The awkward part is fillWith. A single signature has to serve callers that want the text forced to black and callers that don't touch it. I considered keeping the black text as a hidden default. That would silently change frmmsg's labels, which today inherit whatever WindowText the palette has. So the shared version takes an optional text colour that defaults to an invalid QColor and is applied only when it is valid. frmabt and frmSplash then pass Qt::black explicitly for both the black outer window and the white Frame1, which keeps their current palettes.

newLabel gets caption and autoSize parameters with defaults, an empty QString and false, so frmmsg's shorter calls still compile. The shared arial keeps the italic flag defaulted to false, and arialBlack moves in alongside it. The definitions need a source file added to the build. Whoever writes that file must keep the exact behaviour: AlignTop is OR-ed into the alignment, setAutoFillBackground(true) is set, and the fonts go through platform::pointFont.

To test, I'd check that after fillWith with a text colour, both Window and WindowText hold the requested colours. With no text colour, WindowText should stay what it was. A label built through newLabel should have AlignTop in its alignment and the given geometry, caption and autoSize. I'd also compare the about box and splash screen visually against their current look.